With hashing turned on, recovering a large set of big files is held back by the digests. Every file is hashed in order on one core beside the writer, so large files cost far more time than the disk work alone. Big files should be hashed several at a time so that the hash no longer sets the pace. The sha256 values in the records, the report and whatever `recorded()` returns must stay the same as today. A hash that cannot be computed must show up as a failure, and a write error found when the file is closed must still be reported.

Today, whenever `options_.hash` is set, `WriteFile` gives `OutputFile` a `Sha256` and the shared `BackgroundHasher`. Every block is digested on its way to disk, in order, by that one helper. After the close, `digest.HexDigest()` goes into the record. This is fine for small files, but for large ones the hasher works serially, and the copy has to wait for it. Splitting one SHA-256 stream across cores is not possible, so the parallelism has to come from hashing different files at once. I also do not want to keep large buffers alive for that.

My plan is to hash big files by reading them back from the page cache after they are written, with several files in flight. `HashesByReadingBack` picks these files: hashing on, size at least `kReadBackHashBytes` (8 << 20), and size no more than `readBackLimit_`. That limit is an eighth of physical memory, taken from `sysconf`. Past it, the start of the file may already be out of the cache by the time it is read, and reading it would hit the disk again. If `sysconf` fails, the limit is 0 and nothing is read back. For such files the descriptor has to be readable, so `guard_.Create` and `OpenExisting` get an extra flag. `OutputFile` gets no digest and is switched to `HashByReadingBack`, so `DigestSoFar` reads the written bytes back instead.

I cannot just give the writer's descriptor to the new hasher. Closing it is where a delayed write error shows up, and `WriteFile` must still fail on that. So I duplicate it with `F_DUPFD_CLOEXEC` before `file.Close()`. If no descriptor is left, I hash inline with `HashWrittenBytes` on the open file. If the copy callback already called `DigestSoFar` over exactly `size` bytes, `ReadBackDigestOf(size)` gives that digest back and I skip a second read. If a read-back copy fails, nothing is queued and the record gets no sha256. That matches the fact that there is no complete file to hash.

Queued files are tracked in `awaitingDigest_` as record indices, in the same order the hasher received them. `SettleDigests` takes all results at once and matches them by position. It fills in `sha256`, or it adds a failure reading "No sha256 for …" with the error message. To keep the queue, and the open descriptors, bounded, I settle whenever `kMaxAwaitingDigests` (4096) files are waiting. I also settle at the start of `Finish`, before the report is built. I settle in `recorded()` too, which therefore can no longer be const. Any caller that holds a const writer will need a look.

Other files change as well. `OutputFile` gets the read-back mode: `DigestSoFar` rehashes `min(written_, hashedBytes_)` bytes, treating what lies past `dataEnd_` as zeros, and it remembers the result. A new `ReadBackHasher` header provides `Add`, `TakeAll` and `HashWrittenBytes`. The destination guard's open calls need the readable flag. Small files and files above the limit keep the old path exactly.

Tests should check that sha256 values are the same as the on-the-fly digests for sizes just below 8 MiB, exactly at 8 MiB, and above it. They should cover sparse tails and files grown with zeros. A forced read error must appear in `failures()`. `recorded()` called before `Finish` must already hold the digests. More than 4096 large files must settle part-way and still map each digest to the right record. A copy that calls `DigestSoFar` at the end must not trigger a second read. Running out of descriptors should fall back to hashing inline. A close error must still fail the file.